The news view model tests still reach into FrontDoor to look up registered view models and to install the toast observer. That couples them to the test fixture's helpers rather than to the application's own seams. They should use the app shell for view model lookup and the toasts utility for observing toasts, like the other view model tests, so they stay in step with where the app now keeps these responsibilities.

Right now the NewsViewModel tests get their view model through FrontDoor::registeredViewModel<NewsViewModel>(). They also hook and unhook toast capture with FrontDoor::setToastObserver in init and cleanup. The same pattern appears in the settings, security, login, user validation and claim-username tests. All of them are moving to the production seams: AppShell::registeredViewModel for lookup, and Toasts::setObserver for observing toasts. If this file kept the FrontDoor spellings, it would be the odd one out. It would also probably break once those FrontDoor helpers go away.

The edit is mechanical. I include app_shell.h and utilities/toasts.h next to the fixture header, swap the lookup call, and swap both observer calls. The lambda keeps the same (message, kind) signature, and clearing the observer with nullptr in cleanup still has to happen before resetClientState, so later tests never see a stale capture. The clock injection on the view model is unaffected. The existing assertions on m_toasts and opened URLs should pass unchanged. That confirms toasts still reach the observer through the new entry point.